The popup class that serves the memo panels and the history panel shows every widget as a public raw pointer in its header: the three panels, the phone label, the history grid, both memo editors, both counters and all the close, cancel and save buttons. Anyone who includes the header can reach in and change them, and tests do exactly that. The popup should expose only its real interface: the saved memo texts, the results, and the view and click handlers. Tests should still be able to find each control by its name.

At present the header forward-declares QLabel, QPlainTextEdit, QTableWidget and TNimboImgButtom so that it can hold sixteen public pointers. It also declares the private helpers makePanel, buildMemoPanel and memoChanged, whose signatures take these types. Tests for the popup and for the stamp shop read the pointers directly, for example popup.btn_save_option, popup.edit_memo_member and popup.Panel_Log. So the header's internals are part of its interface. Any change to how the panels are built reaches every includer.

I'm going to move all of these into a private struct Ui that is defined only in the .cpp and held by a std::unique_ptr. That needs <memory> and an out-of-line ~TFm_Popup() declared in the header, because the destructor has to be compiled where Ui is a complete type. The forward declarations then go away. makePanel becomes a free function in the .cpp's anonymous namespace. It takes the popup and the WindowDrag, and the panel's name and the cross's name become its objectName. I'm doing this instead of just making the pointers private, because private pointers would force friend declarations or accessors just for the tests. Giving every control its old name as objectName lets tests look controls up with findChild and no extra API. I keep showPanel as a member because it is about the dialog's own state.

Every objectName has to match the old field name exactly, including Panel_OptionMemo, lb_cnt_member and btn_close_member, or the lookups will return null. The popup tests and the StampShop tests both need to switch to testsupport::child<T>(parent, name). The same test file also moves TFm_Setting's cb_tablet to a lookup, so that dialog probably needs similar treatment. The existing tests already pin down the behaviour that matters, and apart from the lookups their assertions should stay unchanged: a trimmed save gives ResultOk, cancel or the cross keeps the old memo, the right panel is visible, the size is 263×255, and the counter reads "(40/100)".